The textured-span benchmarks compare the shipped span routine against a plain reference routine pulled in from the test support directory via a relative include that climbs out of the benchmark tree. The benchmarks should not depend on test-only code. The comparison also measures the wrong thing: what we want to know is how much the four-pixel loop gains over the one-pixel loop inside the routine we actually ship. Please make the opaque, transparent and whole-sphere-frame benchmarks measure the shipped routine with the four-pixel loop allowed and then with it turned off, and drop the reference routine from the benchmarks.

Right now the benchmark file includes "../tests/support/span_reference.h" and runs each textured case twice: once with draw_textured_span and once with reference_textured_span. The sphere frame does the same through a draw_opaque_reference callback built on draw_face_textured_with. So the benchmark's second column times a separate integer loop that never runs in a real frame, and the benchmark build needs a header from the tests. The shipped routine already has its own switch, SpanAllowWide, which the texture test flips to force the one-pixel path. That switch is the natural way to get the comparison we care about: the same code, with only the four-pixel branch enabled or disabled.

So I give the textured benchmarks a small helper that clears SpanAllowWide, runs textured with draw_textured_span, and sets it back to true. The opaque and transparent one-pixel variants call it with transparent 0 or 1, and they keep the same 0, 1 and 2 arguments as the other variants. For the sphere I wrap sphere_frames with draw_opaque in the same clear-and-restore pair, and I drop draw_opaque_reference along with the include. Restoring to true assumes true is the default. That matches what the test does after it finishes, but it is probably worth a check.

There is one edge case. The wide path in draw_textured_span only runs when ORVANTI_SPAN_AVX2 is defined and CpuHasAvx2 is true. On a machine without AVX2, or in a build without that path, both variants time the one-pixel loop and should report about the same numbers. That is expected and not a bug. Spans shorter than WideSpanMinimum (4) take the one-pixel loop anyway, so the gap between the two variants also depends on face size.

On the test side, the matching test now draws each random face with SpanAllowWide off, then on, and requires the bands to be equal. This pins down that the two loops agree pixel for pixel, including on transparent texels. On x86_64 with GCC it should skip when the processor has no AVX2, because there the comparison would be the one-pixel loop against itself. The shared AVX2 flag and the texture constants probably need to live somewhere both the raster code and the test can reach.